The view reaches straight into the document's public fields. It writes the crop rectangle, the crop in image pixels, the developed-image cache and the magnifier centre, and it reads the camera family, the image size and the source path. It also fills the document's histogram buffer itself when no full-size image is loaded. That scatters document invariants across the view. Clearing the developed image whenever the crop changes is one of them, and it lives only as a comment in the view. The view should work only through the document's interface, so the document can own its state and keep it consistent.

Today CVelmoView treats CVelmoDoc as a plain struct. SetCropFrame assigns doc.cropRect and doc.cropImage. It then clears doc.developedImage, so the next save develops the new area. Geometry and RefreshPreviewImage read doc.cameraFamily, doc.imageWidth and doc.imageHeight. SetMagnifierPoint writes doc.magnifierX and doc.magnifierY, then calls UpdateMagnifier. OnSaveCropFrameAs reads doc.sourcePath. The worst case is RefreshSelectionHistogram when fullImage is null. The view clamps the selection to the preview, counts R, G, B and a weighted luma into a local array of 1024 entries, and scales the counts. It then writes them through a raw pointer into the third source slot of doc.histogram. The view knows the document's buffer layout and its scaling conventions.

The document side is being reorganised. Image dimensions, maps and camera family move into an image-state object. Paths and the preview worker move elsewhere too. So the bare field names the view uses will stop existing. I could just rewrite the view to reach through the new nested members. That would keep the coupling and only change the spelling. Instead, the view should call accessors and intent-level setters.

For reads, I'll use CameraFamily(), Image().imageWidth and imageHeight, SourcePath(), MagnifierX() and MagnifierY().

For writes, SetCrop takes the unit rectangle and the image rectangle. The document then resets the developed image itself, so the view can no longer forget that step. SetMagnifierCentre takes the point. The view still calls UpdateMagnifier afterwards, as it does now.

The preview-based histogram moves into the document as ComputePreviewHistogram. It takes the preview bits, the preview width and height, and the selection corners. The view passes the unclamped x0/y0/x1/y1 as it already computes them. The clamping to the preview bounds must move with the loop. The full-image branch stays as ComputeRegionHistogram.

There are edge cases to carry over exactly. The old code only ran when doc.histogram held at least 3 * kHistogramBins entries. The new function should keep that guard or an equivalent one. The old scaling computes f = n * 4 / 256, inverts it to 3072 / f only when it is nonzero, and leaves f at zero otherwise. The pixel layout is BGR, 3 bytes per pixel, row stride dibWidth. The luma bin is (2r + 4g + b) / 7 at offset 768. The result goes to source 2. All of these must survive the move, or the selection histogram shown without a full image will shift.

For SetCrop, a null units rectangle still produces an empty image rectangle. I keep that conditional in the view, because CropUnitsToImage needs the view's Geometry(). The developed image must still be cleared on every crop change, including deselect.

Other things need to change too. The document header needs these accessors and setters, and CropUnits() and CropImage() getters for tests. The existing tests read cropRect, cropImage, magnifierX, imageWidth and similar fields directly, so they switch to the accessors. Any other callers of these fields probably need a look as well.

Tests should pin down several behaviours. A drag in the crop tool gives matching CropUnits() and CropImage(), scaled from the image size. A click outside the frame, and ID_CROP_DESELECT, leave both crop getters null. A Ctrl-click sets MagnifierX() and MagnifierY() to the clicked point, and a plain crop drag leaves them at -1. A unit test for the preview histogram should cover a known block of pixels. It should check the R, G, B and luma bins, the scaling, and clamping when the selection runs past the preview edge.